The framework registers two window classes of its own, the main control class and the utility-window class. Each does it through its own near-identical hand-written wrapper: register on first use, tolerate an existing class, unregister on module unload. The two copies drift apart and every new class needs a third. I want one shared way to declare a module-owned window class, so these two and future ones behave identically, including cleanup when a DLL unloads.

Today TOwnClass and TUtilClass each fill a WNDCLASSEXW against FrameworkInstance(). Each calls RegisterClassExW, ignores ERROR_CLASS_ALREADY_EXISTS, sets FRegistered, and calls UnregisterClassW in its destructor, because a DLL's classes outlive the DLL otherwise. They differ only in name, window procedure, style (CS_DBLCLKS for the own class), cursor (IDC_ARROW or none) and the error text. I'll move this into one declared class with the registration and destructor in the shared source. Its constructor is constexpr and takes the name, proc, style and an optional system cursor. A namespace-scope object whose arguments are constant expressions then gets constant initialisation and can't hit static-order problems, but OwnClass's reinterpret_cast of IDC_ARROW is not one. It is non-copyable, since a copy would unregister twice. The error message is built from the class name, so it reads differently from the two fixed texts used today.

Edge cases: when the cursor is null, hCursor stays null, which matches the utility class. The name pointer must outlive the object, and static literals do. Callers of OwnClass.Register() and UtilClass.Register() keep the same method name, but I'll still check them. A test should pin down that registering twice is a no-op, that an existing class is accepted, and that the class is unregistered at destruction.